Shutting down the main window is not orderly today. The Exit command and closing the window take different routes. After the loop stops, a late map, focus or closed-box event can still start an activation, and so start new work. Jobs can also outlive the window and post to it once it is gone. Exit should behave like closing the window: once the loop ends, no new work starts. The program should wait for running jobs, and the hand-over files should be cleaned up reliably.

Right now on_map, on_focus_in_event and the modal-closed handler each queue an idle lambda that captures this and calls FormActivate whenever started_ is set. Nothing stops this once the window is closing. The lambdas are not tied to the window's lifetime, so one can fire after destruction. closeAllClick just calls ExitCommand(services_), which exits by its own route. I want a closing_ flag that ActivateSoon, FormActivate and MenuActivated all check. ActivateSoon should queue sigc::mem_fun on the window, which is a trackable, so the idle call is dropped when the window goes. I'll keep the modal_closed_ connection and disconnect it in the destructor. Exit then confirms, logs, closes downloads, deletes the hand-over files, sets exit_requested_ and hides the window so Gtk::Main::run returns.

main calls LoopEnded before the bindings are destroyed. LoopEnded stops Activation through a new Stop that resets alive_, so a pending answer is dropped. It then pumps GTK events while Activation::kPingJob is still running, because that ping uses the banner service, which goes away with its binding. After JoinAll, main deletes the hand-over files again when Exit was requested, since a late worker may have rewritten one. In the destructor, the job road is closed and parked in a static retired list rather than freed. A job that outlives the window then still hits a closed road, which drops its events. Tests should check that nothing activates after LoopEnded, that a menu click during close does nothing, and that the files are gone after Exit.